Optimizing a large data set, thousands of top-level items, is slow. The packing step works out each item's weight more than once and then fills the results media one item at a time, and that cost grows with the number of items. I want the optimizer to handle big lists quickly. The media, their order, the items on each and the per-medium waste lines must stay exactly what the plain medium-by-medium pass gives today. Also, a packer that assigns an item to a medium that does not exist should produce the usual "cannot be packed" result, not bad indexing.

Today `Optimize` works out each item's packing weight in several places. In room mode it first fills an `unordered_map` from every top-level node to its `RoomyWeight`. It hands `SortForPacking` a lambda that looks weights up in that map, checks the first item through the same lambda, and then walks the sorted tree again to build the `weights` vector for the packer. That is one hash map, many lookups and a second pass over the tree, all to get numbers the sort already had in hand. The fix is for `SortForPacking` to return the weights in sorted order. Then the map and the `packWeight` lambda go, `RoomyWeight` is passed straight in as the weight function, and both the too-big check and its message use `weights.front()`. `TopLevel(0)` was already dereferenced unconditionally, so the list is probably never empty here, but that guard is worth confirming. `SortForPacking` in the dispatch list has to change to return the vector, and every other caller needs a look.

The packer result is only checked for size today. A custom `MediaPacker` that returns a negative or too-large medium index would index `onMedium` out of range. I will call the result placed only when the sizes match and every index lies in `[0, pack.left.size())`. Anything else falls into the existing Unpackable path. That means `media` has to be computed before this check, not after it.

Filling the results is the other cost. Each medium is found or created through `FindOrCreatePath` on a path string, and each item is attached with its own `AddItemUnder`, all inside `BeginUpdate`/`EndUpdate`. I would rather give the results side one call that adds a medium and one call that takes that medium's whole run of items. That needs new methods on the result set, which live in another file. Whether they still need the update bracket is something to check there.

To group the items by medium I will use a counting sort instead of the vector of vectors. One pass counts items per medium, a prefix sum gives start offsets, and a second pass writes the nodes in tree order into one flat array. Each medium is then a contiguous slice. Because the scatter goes through the items in tree order, the order within each medium matches what `onMedium` gave, so the output is unchanged.

Marking `Placed` moves to its own loop after all media are filled. The rows are in weight order and the nodes are scattered in memory, so I will prefetch a few nodes ahead. `wasteLines` gets reserved up front and is built by concatenation rather than chained `arg` calls. The text must stay exactly "CD #n : x.xx %", and the medium names must stay "CD n".

The test should build many items, tens of thousands, with lots of equal weights so that sort stability matters. It should compute the expected media independently: a `std::stable_sort` by descending weight, then `PackMediaPlain`. It should then check two things for each medium and one for every item. The collected lines must equal the expected item list in order. The waste line must equal the old format string built from `plain.left`. And every top-level item must end up marked `Placed`. A separate small case with a packer that returns an out-of-range index would pin down the Unpackable result.